Number toString with a radix other than 10 does not match the player. Today NaN and the infinities print as in base 10, huge values fall back to base 10, and big negatives print their full magnitude. The player writes the value as a 32-bit integer: truncated, with anything not finite or out of range becoming -2147483648 and printed with its odd digits. Scripts that format numbers this way should give the same text.

Right now radixString returns numberToString for non-finite input and radix 10. It also returns it for magnitudes above 9.007199254740992e15. Otherwise it truncates the absolute value into an unsigned long long and adds a minus sign. So NaN prints "NaN", 4294967296 prints in hex as a full 33-bit value, and nothing is clamped to 32 bits. The player truncates like the processor does. Values strictly between -2147483649 and 2147483648 truncate toward zero. Everything else, including NaN and the infinities, becomes INT32_MIN. I keep radix 10 on numberToString and hold the truncated value in an int64_t, so negating any in-range negative cannot overflow. For INT32_MIN itself I do not negate. I let the signed remainders go negative and map each one to the character that many places from '0'. That gives the player's digits below '0'. Digits from 10 upward map to 'a' and on.

The test should cover three things. First, -2147483647.9 in hex is "-7fffffff", and 255.9 in binary is "11111111". Second, NaN, Infinity, 4294967296 and -2147483648 all give "-(0000000" in radix 16, and in radix 2 they give "-/" followed by thirty-one zeros. Third, NaN in radix 10 is still "NaN".